There is no way to steer a running qmx4600-sim from the shell today. Sending SIM RATE, SIM MCLK or SIM NACK, reading the log, or issuing a READ means writing a custom socket client. I want the program itself to take `--send LINE`, send that one line to the running simulator, print the reply and exit nonzero on an error reply or when no simulator is listening.

ParseSimulatorOptions accepts only --socket, --rate, --mclk and --nack as value-taking options. Anything else is reported as an unknown option. So the program can only start a server, and any steering has to happen through the socket from another tool. I'll accept --send and keep its value in an optional `send` field, which probably needs adding to SimulatorOptions. main can then resolve the socket path once, from --socket or SimulatorSocketPath, and hand the line to a client routine instead of looking for the map file and serving.

The client mode and the startup settings conflict. --rate, --mclk and --nack configure a simulator that is being started, so combining them with --send makes no sense. I'll reject that combination in the parser with an error that points to the SIM RATE, SIM MCLK and SIM NACK lines. Silently ignoring the settings would be worse. A test should run the program as a client, both with --socket and through QMX4600_SIM_SOCKET, and check printed replies and exit codes. It should check 0 for OK and 1 for ERROR replies, and 1 with no output once the simulator has stopped.